Three places each carry their own loop for writing a whole buffer to a file descriptor, and the loops disagree. The results log does not wait out a non-blocking descriptor, and the record-file parser can report a stale system reason. All of them should write whole buffers and report failures the same way.

In ResultsLog::Append the loop retries on EINTR. Any other negative return, or a zero return, goes to takeBack, which unlocks and hands back either Reason() or the text "nothing could be written". The stream in the command-line output has its own copy that also polls for room on EAGAIN. The image-formats copy treats a zero return like an error and reads errno, which may be stale at that point. I am moving this into one shared routine in update/ that returns 0 on success and an errno value on failure. The results log and the record-file parser then turn that number into text with strerror, and the code no longer depends on errno surviving until the message is built. The shared routine probably needs to keep the output stream's EAGAIN wait, because that stream relies on it.

In the results log the failure path must still go through takeBack, so the lock is released and the partial line is withdrawn. The separate "nothing could be written" wording goes away, so the routine has to give a zero-byte write some sensible error code of its own. I still need to check what Reason() added beyond strerror. Tests should cover a write interrupted by EINTR, short writes, and a failing write that reports the system's reason and leaves no line in the log.